GETDATA's tests only check a single one-cell range argument, plus a multi-cell block that must fail. Nothing checks a call that mixes several one-cell ranges with a plain number. Each range should arrive as its cell's value and the number should arrive unchanged. This path matters because real workbooks pass both kinds together.

Today RangesArriveAsTheirValues checks two cases. A single reference, A1, is passed to Echo1 and arrives as the text "from a cell" in all three places the entry echoes. A two-cell block, A2:A3, is rejected with the runtime's "Type mismatch". Nothing checks what happens when ranges and a literal number are passed together. In that case each one-cell range must be dereferenced on its own, and the number must not be treated as a reference or coerced. The new workbook benchmark builds GETDATA cells with literal numeric ids, so the literal path is now exercised heavily and deserves a guard.

I'll put a numeric value, 2.5, in B1 and call the Echo2 entry with A1, B1 and 3. I'll pin the exact text "  @  from a cell/2.5  @  ". That fixes the order, the slash join and the number formatting of 2.5. How Echo2 lays out its arguments still needs a look in its model definition, so that the expected string, including where the literal 3 does or does not appear, matches what that entry really produces. I'll keep the Type mismatch check as the last assertion.